Values read from the input deck cannot be changed from the command line today. To rerun a model with a different medium property, initial head, prescribed value or flux, the deck has to be edited by hand. Users want values given with --set or --parameters to replace the deck's values for the matching records, medium by medium and slot by slot. The replacement should behave as if the deck itself held the new number: the plausibility checks, the listing echo, and the spreading of media values over elements should all see it.

Right now this file holds `assignMedia`, a template that takes the N slot values of each medium from `media.prop` and hands them to elements according to `codes.ipcode`. With 0, each element takes its own medium's slots. With 1, ranges of elements bounded by `lmat` take them. With 2, values are interpolated linearly between neighbouring media using element coordinates. Nothing on that path knows about command-line values. The medium records are read in `readMedia` and written straight into `prop`, so an override has no natural entry point.

I want the override to act at the moment a record is read, not to patch element arrays afterwards. If I patched the arrays later, the ipcode 2 interpolation would still blend the deck's numbers. The plausibility check and the listing would report values that were never used. The porosity scaling by width would also be skipped or doubled. So I am adding a small helper here that takes an array of pointers to the record's locals, the run mode and the medium number. For each slot 1..N it asks the parameter values for an entry and writes it in if one exists. The transport reader builds the pointer array for its first eight fields. The ninth field read, `eldu`, stays out of reach. I am moving `assignMedia` out to a shared spreading header with the property table as an explicit argument, probably so that other readers can spread a different table. The callers, including the transport `mpropt`, need their signatures to carry the parameter values and their calls updated.

There is one edge case. An override of zero for retardation or width still goes through the tiny-value test, so it becomes 1.0 and is recorded in `standsForOne`. Tests should check several things: an overridden slot appears in the medium echo and in the element values; ipcode 2 interpolates the overridden values; a zero override turns into one; and slots with no override keep the deck's value.